When a station crashes before a pager's verify, the ledger rightly reports that reservation as "reserved and never settled" so someone checks the pager. But the same is reported for a pager that is being written at this moment, by another program or by another part of this one, and anyone can settle that reservation by hand while its writer is still going to settle it. Reservations should be tied to the program that made them. While it is writing, the reservation is neither announced nor settled by hand. Once that program is gone, it counts as never settled. Existing ledgers must keep working.

Today a reservation row carries the station, port and times, but nothing about who holds it. A dealer built on the ledger names every row still in the reserved state in `unsettled_notice`, and `settle_by_hand` settles any of them. The existing test `AReservationNeverSettledIsNeverDealtAgainAndIsNamedFirst` works only because each ledger it checks is opened after the earlier ones are gone. If a second dealer were opened while 1004 is still being written, it would name 1004 as a pager to check. A bench operator could then mark that pager failed while the writer goes on to verify it.

The fix is to record an owner on each reservation and to report whether that owner is still running. On the SQLite side, `row_values` appends `this_program()`'s process number and start time, and `reserve` inserts them as two new columns. The process number alone is not enough, because the system gives numbers out again. Pairing it with the start time means a later process with the same number is not mistaken for the writer. For this process itself, liveness of the number says nothing, since the test process stays alive. So the reservation is held by the ledger that made it (`sql.hold(id)` before the commit, so no reader ever sees it unheld). It is released when the owner settles it or when that ledger closes. On Postgres the station's connection plays the same role. I rely on that rather than on a timeout or a heartbeat, which would either announce a live pager or hide a dead one for a while.

By hand, settling a held reservation now gives a distinct outcome, `HandSettling::BeingWritten`, along with the pager. `being_written_text` then names the station, port and process, and says the writer settles it after verify. The older tests still treat the result of `settle_by_hand` as true or false, so `HandSettled` probably has to stay convertible to bool while carrying the outcome.

Old ledgers need a move from schema version 2 to 3 in place. The owner columns are added as nullable, so older reservations have no owner and remain "never settled", as they always were. Opening the ledger twice must neither double the rows nor fail. The Postgres version-refusal test also has to stop treating "3" as a later version. Whether Postgres needs its own migration step still needs a look.

In this file I rework the existing test so that 1004 is dealt while its ledger stays open. A second dealer on that same ledger must give the same notice, naming only 1001 and 1003. Closing the scope then stands in for the station being killed before 1004's verify. A new test, `ThisProcesssOpenLedgerHoldsItsReservations`, uses a separate view ledger in the same process. It checks that the view sees both reservations held with this program's number and a non-empty start time, gets no notice, and is refused when settling by hand with the exact text. The states stay "reserved" afterwards. It then checks that the owner's own `settle` clears the hold. Once the batch and its ledger are dropped, the remaining reservation becomes a never-settled notice and can be settled by hand.

A second test, `ALedgerOfTheSecondSchemaIsMigratedInPlace`, builds a version-2 file with one passed and one reserved row, plus air claims, and opens it twice. It checks that the version reads "3", that both rows survive with the reserved one ownerless and its channel intact, and that the notice names 1001. It then checks that a new deal takes 1002 with this program's owner stored while the old rows read NULL, and that 1001 can be settled by hand.